The sound calls carry arguments that never vary. Every effect is loaded with a loop flag of 0 and every music stream is opened with 1. Every play passes a kind that just repeats what the slot already says (effect on the effects slot, music on the mode or calm slot), plus a trailing 0.0f. The kitchen screen, like the other screens, spells all of this out at each call, so one slip can play music at the effects volume or loop a click. The calls should need only the sound and its slot.

In the kitchen screen, `kitchen_load` loads five effects through `load_sound_object` with a final 0. `play_effect` calls `sound_play` with `SOUND_SLOT_EFFECTS`, `SOUND_KIND_EFFECT` and 0.0f. `kitchen_start_music` opens the level stream with a loop flag of 1 and plays it on `SOUND_SLOT_MODE` with `SOUND_KIND_MUSIC` and 0.0f. The tutorial, options and race-selection screens follow the same pattern. Nothing in these calls chooses anything: loaded sounds never loop, streams always do, and the kind always matches the slot.

So I am narrowing the sound layer itself. `load_sound_object` and `sound_load_memory` lose the loop flag. `sound_open_stream` loses it too, and streams loop. `sound_play` takes only the sound and the slot. Keeping the parameters but defaulting them would leave two ways to say the same thing and keep the mismatch possible. The layer still has to choose between the music volume and the effects volume. That probably follows from the slot, or from whether the sound is a stream, and I need to check which one it uses.

Before I drop them, I have to confirm across the project that no caller passes a loop flag of 1 for an effect, 0 for a stream, or a float other than 0.0f. Otherwise behaviour would quietly change. The sound tests need the same treatment. Their helpers drop the loop argument, and the held music in the error test becomes a looping stereo stream rather than a looped tone. The test about kinds should instead pin down that music and effects each get their own volume, and that new volumes still reach the menu and calm music.